Several test files each carry their own private copies of small helpers for writing bytes to a file and reading a file back as bytes. The INI file tests have one pair, and the editor, snapshot and batch tests have near-identical pairs under different names. The copies have already drifted: they disagree on what an unreadable file reads back as and on whether missing folders get created. The INI tests should use one shared pair of helpers instead, so that every suite writes and checks files the same way and a fix only has to be made once.

The INI tests define `readAll` and `writeAll` in their anonymous namespace, next to `iniFrom`. `readAll` opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. `writeAll` opens the file write-only, asserts that the open worked and writes the bytes. Four tests use them: the byte-exact save round trip, the bad-file test with garbage, a megabyte value and a hundred thousand keys, the failed-save test that checks the old bytes survive, and the BOM and foreign-line-ends test, which saves twice and compares the bytes each time.

The trouble is not this pair alone. The editor tests have an equivalent `readAll`/`writeAll` whose read returns "<unreadable>" on failure. The snapshot tests call theirs `readBytes`/`writeBytes`. The batch tests have a `writeBytes` that also makes the parent folder and adds the path to the assertion message. Four copies with three behaviours mean a reader has to check each file to know what a failed read means in that suite. I am moving all of them onto one shared header, support/testfiles.h, which provides `writeFile` and `fileBytes`, and deleting the local copies.

I could have kept the local names and made them thin forwarders, but that keeps the noise and the chance of drift. Renaming at the call sites is cheap, since they are only a dozen or so lines here. The other suites are switching over at the same time, so the INI file should match them rather than stay the odd one out. `iniFrom` is specific to IniFile and stays where it is.

The semantics matter most in the cases that compare against an expected value. In the failed-save test, the point is that `fileBytes(path)` still equals "[s]\r\nk=old\r\n" after a refused save. If the shared read returned empty on failure, a vanished file would show up as a mismatch either way, so the test keeps its strength. The editor's "<unreadable>" sentinel makes that clearer, and I need to check which convention the shared helper picked so the failure messages still make sense. On the write side, the current helper's ASSERT_TRUE only returns from the helper itself, not from the test. I need to check whether the shared one behaves the same, or whether callers should wrap it, because a failed write followed by `ini.load` would give a confusing error. The megabyte and hundred-thousand-line payloads pass through unchanged. The header only has to accept a QByteArray built from a string concatenation, which the existing call sites already do.

The `<QFile>` and `<QFileInfo>` includes at the top may no longer be needed once the helpers are gone. I will leave them unless nothing else in the file uses them, which still needs a look. The build has to pick up the support directory for this test target, as it presumably already does for the others. The helpers in the header must not collide with anything in the IniFile tests' scope.

No new test is needed for the INI behaviour itself. Every existing expectation should still pass with the same bytes: the CRLF and Latin-1 round trips, the 2047-character cap on the big value, CACHE_MAX staying at 200 for garbage and for the repeated section, and the "saving again changes the file" check. If any of these start failing, that points to a difference between the shared helpers and the old local ones, and it should be fixed in the header rather than worked around here.